Recording many files in one go, like a scan of watched folders, redoes per-file work against the Fossil repository. A batch needs a cheap way to tell whether the repository has changed since it last looked, including changes by another process. Only then can it safely reuse what it already knows.

Today RepositoryDb offers open() and per-key queries such as newest_version_time(), which prepares a statement, steps it and reads columns. Nothing summarises the repository's state as a whole, so a batch has to assume anything may have changed. I will add a method that runs one summary query and returns three integers: the event count, the highest objid, and the tagxref count. New check-ins raise the event count and objid, and tag changes move the tagxref count. I expect a batch recorder to compare two readings and drop its cached view when they differ. I prefer this to watching the repository file's mtime, which is probably too coarse and may miss writes that sit in journal files.

I will follow the existing prepare, step and column pattern and pass on every error. A step that returns no row is its own error, "解析 fossil 水位线输出失败", so it never looks like an empty repository. The SQL constant and the result struct still need declaring alongside the class. Tests should pin three things: the reading is stable when nothing changes, it changes after a check-in, and it changes after a tag change.